The benchmark programs each carry their own copy of the helper that alternates which side, raw or ours, runs first in an iteration. Other benchmarks hand-roll the same alternation inline. One shared helper is wanted, with its purpose documented, so the programs stay consistent.

This file defines a local template, Turns, right after FoundItems. It takes the rawFirst flag, the two result doubles and two callables. It runs them in the order of the turn, stores their seconds and flips the flag. At least one other benchmark program has a byte-identical copy. Elsewhere the same if/else pattern is written out by hand in Walk, SaveLanguages, WriteBack and the form-refresh benchmarks, and there the two orders drift into slightly different shapes.

I'm moving the template into the shared bench header next to WalkRawStatement. I'll document it there: the point is that neither side always finds the caches as the other left them. Here I'll just delete the local copy and add `using bench::Turns` beside `using bench::Check`, so the existing unqualified call sites keep compiling unchanged. The helper's behaviour stays identical, so the timings these callers record and report should not shift. Building every benchmark program is the real check, since a leftover local copy would collide with the using-declaration.